When a plug-in is bypassed, its output is the dry input with no delay, while the plug-in still reports latency to the host. Switching bypass on or off therefore shifts the audio in time against the rest of the session, and the plug-in's filters jump when bypass is left. The reported latency is also unbounded, and the host is told about it even when it has not changed. Switching processing off does not bring remembered audio back to silence. Every format wrapper should get the same behaviour: latency-aligned bypass, a bounded latency that is reported only when it changes, and clean processing state.

Today the processor base stores the configured latency as given. ReportLatency stores whatever it is passed and calls InformHostOfLatencyChange every time, even when the value is the same. Buffer handling belongs to the format wrappers. The VST3 setupProcessing builds its own work input and output vectors and pointer arrays. setProcessing(false) only runs ConfigureOversampling, and setActive ignores its argument. In the plug-in, bypass copies inputs[c] straight to outputs[c] and returns early. So the bypassed signal arrives earlier than the processed one by the reported latency, and the oversamplers and filters stop seeing audio while bypassed.

The cause is that nothing owns a delayed copy of the input. Each wrapper could add its own delay line, or the plug-in could keep one inside ProcessBlock. Neither is a good fit. The first repeats work in every format, and the second cannot serve host bypass. I would rather give the base class one processing entry, ProcessHostBuffers, templated on float and double. It copies the host inputs into owned double buffers, so ProcessBlock may scale them in place. It feeds each copy through a per-channel bypass delay line before ProcessBlock runs, which means the delayed signal is the untouched input. It points outputs straight at the host buffers in the double case and at owned copies in the float case, converting back afterwards. When the host bypasses, the delayed inputs overwrite the outputs after ProcessBlock, so the plug-in keeps running. The plug-in can use the same WriteDelayedInputs for its own bypass parameter. A ScopedFlushDenormals guard covers the whole entry.

To keep the delay line free of allocation on the audio thread, the latency has to be bounded. I clamp it to kMaxLatency in the constructor and in ReportLatency, and the delay line is prepared for that maximum. ReportLatency swaps the value with Exchange. It returns early when the value is unchanged, and otherwise it updates the delay and then tells the host. PrepareProcessing sizes every buffer for BlockSize() frames and is called from the constructor, so a processor is usable before any setup. ResetProcessing runs ConfigureOversampling, clears the delay line and calls a new virtual hook, ClearProcessingState, which does nothing by default.

Several edge cases need care. If nFrames is zero or negative, the entry returns at once. The channel count is the smaller of the input and output counts, clamped to 0 and mMaxInputs. Outputs above that count are zero-filled, and with no channels the entry returns after zeroing. A host block longer than the prepared size runs in segments of mPreparedFrames, offset by done into the host buffers. A latency change takes effect in the delay line from the next block.

Other code has to follow. VST3 setupProcessing drops its own vectors and calls PrepareProcessing before ConfigureOversampling. setProcessing(false) and setActive(false) call ResetProcessing. The VST3 process call presumably needs to route through ProcessHostBuffers with its bypass flag, and the other format wrappers probably need the same routing, which still needs a look. The plug-in merges its two oversampling reconfigure triggers into one ConfigureOversampling call. While bypassed it applies only the input gain, keeps the filters running, and writes the delayed inputs. The header comments need to describe the new order of operations.

Tests should pin down several things. With host bypass on, the output is the input shifted by exactly the reported latency, for both float and double buffers. Reporting the same latency twice notifies the host once. Values outside the range are clamped. Blocks larger than the prepared size give the same result as smaller blocks. Extra output channels come out silent. After ResetProcessing, the delayed output starts from silence again.